The platform tests exercise the content dialog and the message dialog but leave no visual record of how they actually look. We want each test to save a picture of its dialog while it is open, written to the test output directory, so the dialogs' appearance can be reviewed alongside the shell's screenshots. The content dialog should also show its primary button as the default, as a real OK/Cancel dialog would.

In contentDialogPrimaryCanBeCancelled the dialog gets its content, OK and Cancel texts, and a PrimaryButtonClick handler that cancels once, then the onNextModal callback checks that the modal is the dialog and is Current() before clicking. In messageDialogRunsChosenActionAfterClosing the callback checks the two buttons' order and labels and clicks Yes. Neither leaves anything on disk. The shell tests already pull in the platform Screenshot header and QDir and have a screenshot test, so I'll reuse the same SaveScreenshot helper and ZoltTest::testOutputDir() here rather than grabbing pixmaps by hand. The content dialog also has no default button set, so the capture would show OK and Cancel styled alike; I'll set ContentDialogButton::Primary first.

The capture has to happen inside the onNextModal callback, after the identity checks and before any click, since clicking closes or changes the dialog; for the content dialog that means before the first cancelled primary click. For the message dialog I capture dialog.window() after the button checks, because the buttons live in that window. Wrapping each call in QVERIFY makes a failed save fail the test instead of silently skipping the image. The files are named content-dialog.png and message-dialog.png. The rest of both tests, the cancel-then-accept flow and the chosen Yes label, stays as it is.